The test-support code for the universe engine still talks in terms of a "specification": comments cite spec parts and the DECISION/READING markers, and in the random grid generator the per-cell record is named as a spec, including a comment calling the quarter-turn table "of the specification". No such document ships with the project, so these references point readers at something they cannot consult. The oracle, its tests and the generator should describe themselves on their own terms, with names and comments that make sense without any external document. The code's behaviour, and the text the generator produces, must not change.

The generator builds random grid-file text from a small grid of per-cell records. Each record holds a type, a front and side direction, and per-direction output and bond values. The record is currently a struct called CellSpec. Grid stores a vector of them, and randomFrame, randomPart, fillRandom, addBonds, placeMotifs, emitCell, emitFarBox and malform all create or pass them around. In placeMotifs the local copy is even named spec. Next to the kTurn table is a comment saying it is the quarter-turn table "of the specification".

The problem is the vocabulary, not the behaviour. The naive model and its test file are dropping their references to spec parts and the DECISION/READING markers. They now describe what the model does directly, for example "direction d turned by +90 degrees (right-handed) about direction k". If this file keeps a type called CellSpec and a comment pointing at a specification table, it is the one place still leaning on a document a reader cannot find.

Each record is one entry of the grid that gets written out, so I'll rename the type to CellEntry. That also tells the reader it is a plain data row and not a description of rules. The placeMotifs local becomes entry to match. For kTurn I'll keep the table but say where its values really come from: it is the same table as naive::kQuarterTurn, and the generator keeps its own copy. I considered including the model header and using naive::kQuarterTurn directly instead of duplicating it. That would add a dependency from the generator on the oracle, though, and the point of a randomised comparison is that its inputs are built independently of what is being tested. A comment that names the twin is enough for anyone who wants to check that the rows agree.

The rename has to be complete. That covers the struct, Grid::cells and Grid::at, the member function declarations in Generator along with their out-of-class definitions, the default-constructed CellSpec() values passed to cells.assign in fillRandom and emitFarBox, and the locals in fillRandom, addBonds and malform. A missed spot would be a compile error rather than a silent fault, so the build will catch it. I should still grep other translation units for CellSpec in case a test or header names the type. It probably lives only in this file's anonymous scope, but that needs a check. The default member values (type 0, front 0, side 1) stay the same. Nothing in the emitted token order changes, so emitCell still writes type, front, side and the remaining fields exactly as before.

The header comment of random_universe.h changes in the same direction, dropping "(spec Part 2.2)". Any other comment in this file that mentions spec parts should get the same treatment, which I'll look for while I'm here.

Because the generator is promised to be deterministic per seed, the real check is that output is byte-for-byte identical. The existing randomised comparison between the naive model and the fast engine should pass unchanged. A useful pin is to generate text for a handful of fixed seeds before and after the rename and compare them exactly. If there is already a golden-output or determinism test for the generator, it covers this. Otherwise, asserting a stable hash of the text for one seed would guard against accidental behaviour drift in later cleanups.